Text comparisons, IN lists and IN (select) in the compiled SQL can give wrong results when one side has trailing blanks, such as a padded column or a PADR/STR result, and the other side does not. Values that differ only in trailing blanks should compare as equal, as they do in the xBase dialect.

The compiler already records per-expression facts in TType. Fixed marks text that is always W characters wide (padded columns, PADR, STR), and Const marks a known whole number. Nothing records whether a text value can end in a blank. So when two text operands meet in an equality, an IN list or an IN (select), the generated SQL compares them raw, and padding on one side makes the match fail. I plan a Trimmed flag on TType for text that never ends in a blank: a stored C column (probably stored without padding) and the result of TRIM(). A CompareOperand helper then returns each operand's SQL with trailing blanks removed. It adds an rtrim only when the operand is not already Trimmed, so it does not wrap trimmed columns needlessly and probably keeps index use on plain columns.

IN (select) is harder, because the right-hand side is a subquery whose items come from SelectCore. A member flag, m_trimNextSelect, tells the next select to emit its text columns trimmed. It must be cleared once that select consumes it so that nested selects are not affected. Column, Function (TRIM and PADR) and the comparison and IN compilation still need updates to set the flag and call the helper. Tests should cover a PADR value equal to a column, an IN list with padded literals, an IN (select) over a padded expression, and a nested subquery inside that select.